The editor can take steps back with "Откат", but nothing can make a taken-back step again. If a user undoes one step too many, the work is lost and has to be redrawn. A "Повтор" (redo) command is wanted. It should remake taken-back steps newest first, and they should stay redoable until a new step is made. It must do nothing when there is nothing to redo. While a line is half entered, it must leave the running tool undisturbed.

Today the main loop in TMainCNTX::Run and the one in TEditComplexCNTX::Execute catch EUndo and call UndoStep. UndoStep marks results stale, sets ProjectChanged, asks undoHistory() to undo, and reshows the section if the current construction or its unit changed. There is no counterpart for redo. I will add AcRedoExecute, which returns early unless CanRedoNow() allows it, so a pending line or an empty redo list never throws into the running tool. Otherwise it raises ERedo through CNTXExceptionHook. Both loops then need a catch for ERedo that calls a new RedoStep. Going through the exception the way undo does is what unwinds the active tool cleanly, so I keep that path rather than acting directly from the command.

RedoStep mirrors UndoStep. It checks undoHistory().CanRedo(), marks the cache stale, sets ProjectChanged, calls Redo, marks the section modified, and shows an EError with the same ErrUndoFailed prefix. Redo only applies to the current section, so I reshow only when the unit differs, not when the section does. The history's Redo pushes a fresh before-snapshot, so the redone step is undoable again. A test should pin down several things: redo with nothing to redo changes nothing; two undos followed by two redos restore both lines in order, the first redo leaving one step to undo; redo is unavailable mid-line; and a new line clears the redo list.